Clicking the key that gives an answer feels slow once the chart page has been built. The chart views redraw in the same step that hands over the answer, and building a Qt chart takes far longer than painting the report, so the answer appears late. The answer should paint first and the charts follow just after. Anyone who asks for a view, including tests, must still get one that shows the latest chart. The chart title's request expression should also sit beside the request parser, so tests can check that it parses back to the same request.

Today ChartPage::Show sets title_ and data_, calls Show on the small view and on the larger view when they exist, and then enables the copy, PNG, SVG and larger keys. NetGainView::Show is one long function. It builds the QChart and fonts, sets up both axes, computes the price and gain range with a local include lambda and an `any` flag, and adds the curve series, target lines, buy-price line and found/break-even marks. It then fills the HTML legend and swaps the chart into the view. All of this runs before control returns to the event loop, so the window cannot paint the answer until both charts are rebuilt.

The fix is to keep the cheap work immediate and defer the chart rebuild. Show still stores the title and data and enables the keys at once. It then sets a viewsBehind_ flag and posts a single zero-delay QTimer::singleShot with the page as context, so the timer dies with the page. If the flag is already set, Show does not post another timer. Several Shows before the loop turns then become one redraw of the last chart. UpdateViews clears the flag and calls Show on whichever views exist. I could throttle with a longer timer, or run the chart work on a worker thread, but Qt Charts objects belong to the GUI thread. One turn of the loop is enough to let the report paint first.

Deferring the redraw means callers could see stale views, so the accessors must catch up. chartView() and largerView() both call UpdateViews first. largerView() therefore moves out of the header and becomes a real function. Both accessors are const, so the flag has to be mutable. When chartView() builds the view for the first time, the creation path probably already shows the stored chart. I need to check that those lines still do so, and that showEvent and the image and export paths also go through a view that has caught up.

While touching NetGainView::Show I am splitting it into NewChart, SetRange, AddCurves, AddTargetLines, AddMarks and ShowLegend, with the shared label size and font in LabelPixels and LabelFont. The range calculation becomes a free RangeOf that returns a small struct, and HasPoints replaces the `any` flag outside it. The behaviour has to stay the same. With no points the range stays 0–1, and a degenerate span still widens by one yen. The target lines now run from x->min() to x->max() after applyNiceNumbers, which matches the old reassignment of low and high. The buy line appears only when some curve has points, and marks beyond x->max() are still skipped. The new chart is set before the old one is deleted, as before.

RequestText leaves this file and the header and joins ParseRequest in the calculator. There the same form table can drive both directions, using member pointers per field. That file probably returns std::string, so the call site here wraps it in ToQString. The calculator must not pick up a Qt dependency.

The tests should pin several things. Every form's text should parse back to its request, including empty, "00", signed and exponent fields. Every short keypad text should round-trip too. On the UI side, right after ChartPage::Show the keys are enabled. chartView() and largerView() must return views that already show the new title and data. Two quick Shows should end with the views on the second chart.